The JV-Link simulator's realtime stream skips damaged records silently, so nobody can tell which records were lost. Each skipped record should get an error-log entry that names the dataspec, file and reason, plus the record's identifying head. It should use the same printable form that the day store already uses when it drops a record it cannot save.

In the day store, a file-local helper in the anonymous namespace, record_head, takes the record's head field via jv::field(record, jv::head::All). It replaces any byte below 0x20 with '?', and log_dropped uses that to report records it cannot save. The simulator needs to print the same head when the realtime release step rejects damaged records. I could copy the helper there, but then the two log formats could drift apart. So I am taking it out of the anonymous namespace and making it a public rv function, RecordHeadForLog, declared in the day store header with a comment. log_dropped stays private and now calls it. The sanitising logic does not change.

On the simulator side, the loading code also has to move into a shared load() so that JVRTOpen can load eagerly. That file includes the day store and error log headers. A test should check that control characters in the head come out as '?'. It should also check that a damaged realtime record produces exactly one log line carrying the spec, file name and reason.